Headless rendering (single frames, frame sequences, export) draws the whole scene from scratch for every frame, even when nothing on screen has changed between two frames. Long exports of mostly still slides therefore waste a lot of time. Unchanged frames and unchanged slides in transitions should be reused instead of redrawn, with identical pixels. There should be a command-line way to turn this off for comparison.

Today TFrameRenderer::Render sets the camera, calls drawer_->DrawItem on the root and captures the result every time. Nothing checks whether the previous capture would already be correct. The drawer is getting a DrawState counter that changes whenever something outside the items alters their output: camera, clip, design width, back-buffer size, renderer, attach and close. So I can skip the draw when three things hold. At least one frame has been drawn, the counter equals the value saved after the last draw, and root_->IsChanged() is false. In that case I return the drawer's LastCapture. If that is null, because a ReadBack has run since, I fall through and draw normally. SetCamera has to run before the check, since it may itself bump the state.

Reuse must be switchable. SetFrameReuse stores the flag and passes it on to the drawer's per-slide buffer reuse, guarding against a null drawer_. The headless runner calls it from the new --no-frame-reuse option. A small destructor log reporting frames reused and slide buffers reused helps me verify the effect; it stays quiet for runs under two frames. Tests should check that output with reuse on and off is pixel-identical, including across camera or size changes.